Today create_file opens whatever name it is handed relative to the process's current directory. That means concurrent runs on different threads cannot keep their input and output files apart. Each thread should instead open names inside its own base folder. A name that becomes too long once the folder is in front of it should be rejected, the same way an overlong name is rejected now.

At present create_file checks the name's length, fails with error_filename_too_long when it is too long, and otherwise passes the name straight to CreateFileA. The file therefore always resolves against the process-wide current directory. That is the cause of the problem: other state in this work is moving to per-thread (the x87 control and status words and the fault hook become thread_local), and a shared working directory cannot be per-thread. So I resolve the name against the calling thread's base folder. I use win32::name_in_base_folder, which writes the folder, a separator and the name into a path_size buffer (260, MAX_PATH including the NUL). Then I open that path. I avoid SetCurrentDirectory because it changes the directory for the whole process.

If the combined path does not fit, the helper returns false. I report that as error_filename_too_long and return invalid_handle, so callers see the same failure as they do for a name that is too long on its own. The existing length check stays. The handle conversion and the note_output_handle call for writes do not change. A test should pin down two things: a name that fits on its own but overflows once the folder is added, and two threads with different folders that open the same name and get separate files.